Discovery results currently sit in process-wide globals: the device list, the driver info table and the adapter totals. The adapters found in a run should instead be owned by that run and passed explicitly to the command. Tests could then set up and check discovery without shared hidden state, and nothing would need resetting between runs.

Right now zeltnvm_main calls zelt_nvm_init() with no arguments. Discovery fills the global devicelist and drv_info arrays and the adapters struct. cliHelper then parses and runs the command, and the command code reads those globals. The discovery helpers write into fixed slots through int counters. Tests have to call zeltnvm_discovery_reset and look up devices by name through the globals. So every caller is tied to hidden shared state.

My plan is to declare one Inventory in zeltnvm_main before the discovery check and hand it to zelt_nvm_init by reference. cliHelper takes it as a const reference and stores a pointer in the parsed state. When argv[1] skips discovery, or argc is 1, the inventory stays empty. It is still passed, so commands can count on getting a valid object. The discovery steps fill vectors, still capped at ZELT_MAX_FUNCTIONS. zeltnvm_adapter_count and zeltnvm_first_device_name take the inventory. Tests should check that discovery fills the inventory they pass in and that functions can be found in it by name.